The functional-matrix tests (encoding, decoding and real-decoding matrices) still assume that slots sit at zeta raised to powers of 5. SEAL's encoder puts slot j at zeta^(3^j), and the bootstrap core now follows whichever slot order its context uses, so tests built only on the SEAL core and powers of 5 check the wrong thing. I want these tests to cover both slot orders, the mockup's powers of 5 and SEAL's powers of 3. Each should check the element formulas, the round trip from encoding back through decoding, and the real-decoding identity in its own order.

Today every test in this file builds its matrices from `core()`, the SEAL bootstrap core with 8 slots. The expected values come from `pow5`. `EncodingMatrixElements` expects zeta^(-r·5^c)/(2n) in the first half of the columns and zeta^(r·5^(c-n))/(2n) in the second. `DecodingMatrixElementsAndDomain` expects zeta^(5^r·c). `DecodingRealsMatrixElementsAndDomain` expects column c > 0 to equal root(r, c) − i·root(r, n − c). All of that encodes one slot order. The core now takes its generator from the context: 5 on the mockup and 3 on SEAL, where slot j is zeta^(3^j). So the SEAL core's matrices are no longer built from powers of 5, and these expectations are wrong for it.

I don't want to swap 5 for 3 and keep a single core. The mockup order still matters, because the FFT layers now branch on whether a block's pair roots are opposite, and that depends on the generator. So I loop over both cores. I take the mockup core at n slots, probably from the shared test helpers, plus the existing SEAL core. I read the generator from each core rather than hard-coding it. `pow5` becomes a general `powOf(g, i)`, and the encoding-element failure message includes g so a failure there names the order it came from.

The real-decoding identity is the subtle part. Column c sums zeta^(c·g^r) and its conjugate. The conjugate zeta^(-c·g^r) is reached through the root of n − c by the factor zeta^(-n·g^r), and zeta has order 4n. That factor is −i when g^r ≡ 1 mod 4 and +i when g^r ≡ 3 mod 4. For 5 every power is 1 mod 4, so the factor is always −i, which is the sign the current test assumes. For 3 the powers alternate between 1 and 3 mod 4: 3^r ≡ 1 on even rows and 3 on odd rows. So I introduce a sign s that is 1 for generator 5 or an even row, and −1 otherwise. The expected element is then root(r, c) − i·s·root(r, n − c). This matches the core's imaginary-unit sign pattern for generator 3, which alternates 1, −1, 1, −1. The checks that the imaginary part vanishes and that the real part equals twice the root's real part do not depend on the order, so they stay as they are inside the loop.

The round trip in `EncodingInvertsDecoding` should hold in either order, since encoding is meant to invert decoding whatever the slot permutation. I wrap its body in the same loop. The loop variable is `k` and the inner coefficient loop also uses `k`, which shadows it. That is legal, but I want to keep the inner uses referring to the index, and the matrices have to be built before the shadowing starts.

The index reduction checks stay in the encoding test and run for each core: row 3 + 2n with column 5 + 4n equals (3, 5), and (−1, −1) equals (2n − 1, 2n − 1). The domain checks, which throw "decoding matrix is not defined below the first half" for rows n, 2n − 1 and −1, and the real-decoding column checks don't depend on the order. I keep those on the SEAL core alone, building a separate matrix after the loop rather than repeating them.

The tests should pin down three things. The exact element formulas come from g^r, with tolerance 1e-14 as now. The row-dependent sign in the real-decoding matrix must be exactly equal, not approximately, for generator 3. The encode-after-decode round trip must recover the 2n coefficients to 1e-12 in both orders. If the matrices still hard-coded 5 anywhere, the SEAL case would fail on the odd rows first, which is the signal I want.